Two names in the file-dialog confirmation code are vague. The folder failure step says "Folder" when what fails is fetching the current folder's ID list. FileOkName's "spec" parameter does not show that it is the typed or selected name. Rename both so each name says what it holds, with no change in behaviour.

At present TFileOkStep has Folder, Name and Resolution. CurrentFolder raises the Folder text in two places: when CDM_GETFOLDERIDLIST returns a size of zero or less, and when the second call that fills the buffer returns zero or less. What fails there is retrieving the folder's ID list, not the folder as such, so FolderId is the more exact name. FileOkName's "spec" is the contents of the name field, and it sits next to chosenPath, the full path the dialog settled on. Calling it "spec" hides that difference, so typedName says it better. Its header comment changes to match.

This is purely a rename. The mapping to "KvDialogs 826:53" stays, and so do the empty check, the scan for "\\/:" and the WithinFolder result. All references must change together: the switch in FileOkFailureText, both RaiseInternal calls in CurrentFolder, and the definition's parameter uses. The test's case field Spec becomes Typed, and its expectations are unchanged. The existing cases cover the behaviour, so the test only needs to keep compiling and passing. Other users of TFileOkStep::Folder probably need a search.